Wiring a window's event handlers in the TPlayGameVeltrion constructor takes a std::bind call per event, with placeholders _1 through _5 that must be counted by hand to match each event's arity. This is noisy, easy to get wrong, and a count that doesn't match the event type only shows up as a confusing template error. We want each handler bound in a short form that reads like its name, and that the compiler checks against the event's exact signature.

Right now the constructor uses std::placeholders and binds each member, FormCreate, FormShow, FormCloseQuery and the four Chrome_Game callbacks, with std::bind and a hand-written run of placeholders. A bind expression accepts extra arguments and converts loosely. So a placeholder count or parameter type that drifts from the event's signature is caught late or obscurely, if at all. The header that holds platform::LayoutControl gains a small template, platform::handler, which deduces Args from the member pointer and returns a lambda taking exactly those Args. It forwards them to (object->*method). That removes the placeholders entirely, and the lambda's fixed parameter list has to convert to the event's function type, so a mismatch fails to compile. I prefer this to writing one lambda per event by hand because those lambdas repeat each parameter list, and those lists can drift too.

One edge case: the template only matches non-const member functions returning void, which probably covers every handler here, but const or non-void handlers won't deduce. Also, Object is deduced from both arguments, so `this` and the member pointer must name the same class, which they do here. The header needs <utility> for std::forward. Other windows that still use std::bind probably want the same change later. A test need only confirm that each event still reaches its method with the arguments it was given.